On some desktops the main window is hard to use. Under a dark or high-contrast style (Adwaita-Dark, HighContrastInverse, for example), buttons and lists come out in the desktop's dark colours, so their text clashes with the window's fixed classic palette and can become unreadable. The keyboard focus is hard or impossible to see, because a scheme's own highlight colour, such as a bright yellow, disappears on the light grey. On high-DPI screens the small pixel-art images are smoothed into a blur. The window should look the same and stay readable on any desktop, with visible focus and crisp images.

Today classicPalette sets the window, text, button and shade colours so that text always matches the light grey background. It leaves Highlight and HighlightedText to the desktop, and nothing chooses a style, so every control is drawn by whatever style the user runs. makeImage loads the 32 by 32 icon into a QPixmap and hands it to the label as it is. On a screen with a device pixel ratio above one, Qt then stretches it with smoothing.

The readability problem comes from the palette and the style disagreeing. A dark style such as Adwaita-Dark paints its own dark button faces and ignores our palette for them, so our dark text lands on a dark face. A high-contrast scheme supplies a yellow highlight that is almost invisible on our grey, and several styles draw only a faint dotted focus rectangle or none at all. Setting the palette alone cannot fix this, because the style decides what it paints.

My plan is a QProxyStyle over Fusion, which does honour the palette, and to give every widget in the window that one style. A stylesheet would be the obvious alternative, but it would probably have to restate the palette and would fight the style's own drawing. QApplication::setStyle would change the whole program at once, and I want this limited to the windows that ask for it. The style object is created once, parented to the application so that it outlives every widget drawn with it, and set on the root and on all its children. A QComboBox builds its pop-up view lazily, so I call view() first so that findChildren finds the pop-up and styles it too.

For focus, I let Fusion draw as usual and then add a two-pixel rectangle in the palette's Highlight colour, inset by one pixel. I do this for CE_PushButton when the option carries State_HasFocus, for CC_ComboBox the same way, and for CE_ShapedFrame when the widget itself has focus, since a list's frame option probably does not carry the focus state. Raising PM_DefaultFrameWidth to 2 leaves room inside the lists' frames so the rectangle does not cover their items. I add a fixed dark blue Highlight with white HighlightedText to classicPalette, so the frame and any selection show against the grey under any scheme.

There are some edge cases. Widgets created after the call are not restyled, so any dialog we open, such as the warning box for a folder that cannot be made, has to call the function on itself. For the images, I scale by the ceiling of the parent's devicePixelRatioF with Qt::FastTransformation and set the pixmap's device pixel ratio to match. That way a ratio of 1.5 still gets whole-pixel blocks, with no blur, and the logical size stays 32 by 32. The ratio is read once at construction, so moving the window to another screen later does not redo the scaling. The header needs the new declaration and must include QWidget, and the main form should call the function right after building its controls.

A test should run the window under several desktop styles: Fusion, Windows, and Adwaita-Dark and HighContrastInverse where they are installed, skipping when they are not. For buttons and lists it should grab the drawn pixels and check that text contrasts strongly with the commonest background colour. It should also check that giving a control focus visibly changes what is drawn, and that the application's own style is left as it was.